Writing a large table into a spreadsheet document is slower than it needs to be. Each block of cells is converted into the office's own form and written in one step, so the office waits while we convert and we wait while it writes. The sheet interface should let a caller get the next block ready, on any thread, while the current one is being written, so both sides stay busy.

Right now Sheet has a single pure virtual writeBlock(column, row, CellBlock) that implementations must override, and it does everything. A CellBlock holds QStringView cells, so it does not own its text, and the conversion is tied to the write call. To overlap the two, I split writeBlock into a const prepareBlock that copies the block's texts into an owned, backend-specific object, and a writePrepared that takes such an object. The object carries width and height and is non-copyable so a backend can hold heavy native data in it. A virtual destructor lets it be owned through a unique_ptr to the base type. writeBlock becomes a non-virtual wrapper that prepares and then writes, so existing callers keep working unchanged. Preparing must not touch the document, because it may run on another thread.

Every Sheet implementation needs to change, the fake in the tests included. There it keeps the texts in row-major order and casts back in writePrepared. Tests should show that writeBlock still puts the same texts in the same cells. They should also show that a prepared block stays valid after the source CellBlock and its strings are gone, and that a block reaching past the capacity still throws.